The supplier editor's post-code browse hands its own City, State and Zip text boxes to the zip-code picker, and the picker writes into them directly. That breaks the rule that a window's controls are its own. The picker should return the chosen entry, and the supplier editor should fill its own boxes only when the user accepts a choice.

Today cmdBrowser_Click opens frmSelectZipCode through the MDI host. Its prepare callback sets the picker's txtCity, txtState and txtZipCode properties to QObject pointers to txtEntry[3], [4] and [5], so the picker reaches into the supplier window's boxes. The customer editor's cmdBrowse_Click does the same thing with txtEntry[4], [5] and [7]. The picker is moving to report its choice through the IPostCodePicker interface (PickedPostCode, read with ReadWhenAccepted), so the property handover stops working. A cross-window check will probably also start flagging that pattern.

I'll use the shared TakePostCode helper that the customer editor now uses. It takes an opener callback plus the three target boxes, and the prepare step reads the picked entry on accept. The opener still calls host->ShowModalForm with the picker's name. I capture host instead of this, because the opener only needs host. Cancel must leave the boxes untouched. The picker test already checks that nothing is read on rejection and that "York||YO1 7HH" is handed back on accept. A supplier-side browse test would be worth adding.